The GTK/X11 window system has fallen behind the native window interface. It cannot capture the pointer, hand out a window's system handle, read the rectangle of an arbitrary system window, or host a child view. It also cannot live inside a window owned by another process and notice when that host goes away. Its event queue is its own copy of logic the Windows backend also needs, so the two can drift apart. The goal is for the Linux backend to offer the same window kinds and queue behaviour as Windows, with posted events, wakes and timers behaving identically.

Right now TLinuxWindowSystem keeps its own queue. FEvents holds input and window events on the main thread. FPosted and FPostedMutex hold events posted by other threads, and FWoken records a wake. Timers carry a DueSince counter fed by FDueCounter, so that TakeDueTimer can hand them out in the order they fell due, and only when TakeQueued finds nothing. TLinuxWindow feeds this queue through Queue and reaches back through LastQueued so a double click can mark the press before it. PurgeEvents sweeps both deques when a window is destroyed. The Windows backend needs exactly these rules as well: queue order, one waiting event per timer, timers last, and purge on destroy. Keeping two copies invites them to disagree.

I'll move all of that into one shared event queue that both backends hold as FQueue. The Linux constructor gives it a wake handler that calls g_main_context_wakeup on the default context, so a post or wake from any thread breaks the poll in WaitForEvent. That replaces the atomic flag. Create opens the handle in the queue and Destroy purges it there. DueSince, FDueCounter, TakeQueued, TakeDueTimer, AnyTimerDue and PurgeEvents all go. OnTimer now only tells the queue its timer fell due. TLinuxWindow reaches the queue through Events() instead of Queue/LastQueued. I still need to check that the double-click marking of the previous press has an equivalent on the shared queue.

The other half is the missing interface. I'm adding CapturePointer, SystemHandle, SystemWindowRect and CreateChildView. WidgetOf gives the GTK window of one of our windows, so a child view or dialog can be made transient for it. Window parameters are now resolved into a kind. FrameInsets asks whether the resolved kind is Framed, rather than testing MessageOnly and Border/TitleBar itself, so the Linux and Windows answers come from one place.

Foreign children are the awkward case. Their host is an X window we don't own, and it can be destroyed under us. GDK won't tell us about that through our own widgets. So I install a global filter with gdk_window_add_filter(nullptr, OnXEvent, this) in the constructor and remove it in the destructor. OnXEvent then splits into OnRawInput and OnForeignStructure. When the host goes, ForeignChildGone marks the TLinuxWindow as gone. Find skips gone windows, so every operation quietly ignores them. Destroy must therefore look in FWindows directly, otherwise a gone window could never be freed. Create also returns 0 when the window wasn't actually made, for example when the host is already invalid, and in that case it leaves no entry in the map or queue.

Edge cases to keep in mind are these. Posts from another thread can name a window that is destroyed a moment later, and the queue's purge has to cover events that are already posted. A timer that falls due twice before it is taken must still produce one event. Timers set on a window are removed before it is erased. The filter must come off before the display state is torn down.

Tests should pin down several things. A post from a worker thread wakes a blocked WaitForEvent. Events come out in the order they happened, with due timers only after everything else. Destroying a window drops its pending events, including posted ones. Once a foreign host's X window is destroyed, calls on the child are ignored, and Destroy still frees it. Create fails cleanly with 0 for an unusable host. FrameInsets is empty for anything that doesn't resolve to a framed window.